The image decoders report their own errors through a global presenter and return bare integer codes, so callers cannot tell failures apart or choose how to show them. Decoders should instead return a structured failure the caller can inspect, and the fuzz harness must keep checking pictures under that contract.

Today run_decoder installs a no-op error presenter once, calls reset_error_state before every run, and passes the name "fuzz" to the decoder only so it can be quoted in messages. It checks the picture only when the decoder returns 0. Once decode_gif, decode_png, decode_webp and decode_bmp stop calling report or picture_message and return a result value without a name argument, the harness probably no longer needs to silence or reset anything. It should call the decoder with data and size only and keep the result.

The contract also shifts. A success must come with pixels, so I abort if the result is ok but pic.pixels is null. A failure may keep whatever it decoded, so I validate any non-null picture rather than only successful ones. That means the width, height, kMaxPictureSide and bytes-at-least-width-times-height-times-4 checks, which stay the same. The cleanup after these checks still needs a look, to be sure it frees a picture that a failed decode keeps.